The report preview opens unusably small wherever the window manager does not honour the maximise request. The window comes up at the dialog's own tiny size, and the whole page is shrunk to a thumbnail nobody can read. I want the preview to open large even in that case, at least about two thirds of the program's window or of the screen. The page should be shown at its width so the text is readable straight away.

Today the TReportPreview constructor only sets Qt::WindowMaximized on the window state. Then showEvent calls fitInView on the preview widget. On a desktop that maximises, that works. Without a window manager that does so, the dialog keeps its own small default size, and fitting the whole page into that leaves the page at a few percent. Fitting the whole page is the wrong default anyway, because a full page in a normal window is still too small to read. So I switch showEvent to fitToWidth.

For the size, I keep the maximise request but resize beforehand as a fallback. The reference is the parent's top-level window, or the active window when there is no parent, as long as that isn't the dialog itself. If that gives nothing, I use the screen's available geometry. I take five sixths of it, with 640 by 480 as a floor, which leaves some margin above the promised two thirds. If no size can be found at all, I skip the resize. This needs QApplication, QScreen and std::max. The header comment should describe the new behaviour. The test should give the preview a parent of known size. It should check that the window is still marked maximised, that it is at least two thirds of the parent in both dimensions, that the zoom mode is FitToWidth, and that the zoom factor is above 0.5.